When a save is refused because the drawing holds a damaged entry, the error reads awkwardly: the reason already ends with "the file has not been changed", and the sentence is then repeated. Also, what one save reports, such as an unstamped save time, should not carry over into a later save's report.

notSaved always formats "\"name\" could not be saved: reason. The file has not been changed." That suits reasons like the size limit in saveAs. A refusal for a damaged entry, though, words its reason to end with "the file has not been changed" itself, so the message would say the same thing twice. Rather than make every caller strip its wording, I keep the fixed sentence as the default and drop it only when the reason already ends with that exact lowercase phrase. The reason's own text then stays intact, followed by a single full stop. The expected message in the batch test pins this: "\"2.vsdx\" could not be saved: its part docProps/core.xml is damaged (checksum); the file has not been changed."

DrawingFile keeps m_saveNotes. Those are probably the notes that render gathers, like "the save time was not stamped", which the batch run shows on the drawing's line. Nothing I can see resets them between saves, so a second save on the same DrawingFile could probably repeat an old note. I clear them just before render(), inside the try block, so each save reports only its own notes. The batch test should check both the stamped-time note and the single-sentence refusal.